The OS-event wiring tests build the real appservice service over fake engine managers by hand, with the scratch config folder, no secret service, a no-op sleep and an empty fallback URL. Every new test repeats that setup. It should be a single shared setup that each test picks up, so the tests read shorter and stay consistent.

Right now AResumeChecksTheTunnel declares a ScratchDir and a FakeManagers itself. It then fills in ServiceOptions by hand: configDir from the scratch folder, useSecretService off, a sleep that does nothing, an empty fallbackBaseURL and newManager from managers.factory(). Last it calls NewService. Any further test that follows an OS event to the far side of the relay would copy all of that. I want to move it into the shared test-util header, next to HandWatcher, as a small struct that owns the scratch dir, the fake managers and the service. A struct with public members fits better than a function that returns the service, because the test also needs the managers, and the config folder has to live as long as the service does.

Member order matters. config and managers must be constructed before the constructor body reads them, and the service should be destroyed before them. Since members are destroyed in reverse order, svc goes last. The header now needs service.h and coordinator_fakes.h, and the test file can drop those includes. Inside the test, references to fx.managers and fx.svc keep the body the same, including the ASSERT_TRUE on managers.last().